Decoded image files now arrive with their pixels already laid out at power-of-two size, with a row stride wider than the picture and cleared padding. Texture creation still assumes tightly packed rows, so it reads such images wrongly. It also always allocates and fills a second full-size bitmap, even when an opaque RGBA picture already has exactly the layout the texture needs. Texture creation should honour the image's row stride. When nothing needs converting it should upload the image's own buffer without copying. It must draw exactly like the same pixels handed over packed, padding included.

Today `initWithImage` always callocs a potW × potH bitmap, 1 or 4 bytes per texel depending on whether the info is `kBitmapAlphaOnly`. It walks the source assuming each row is `imageW * 4` bytes for RGBA or `imageW` bytes for alpha-only. Every texel goes through the same scalar path: pull r, g, b, a, then write either the alpha alone or four premultiplied bytes. The decoder now gives a padded buffer with its own `bytesPerRow()` and `paddedToPowerOfTwo()`. For padded images that assumed stride is wrong, because every row after the first would be read from the wrong offset. So the first fix is to step through the source by `image->bytesPerRow()`, which still works for packed images because their stride is just width × bytes per pixel.

The bigger opportunity is the opaque case. If the image is padded, its stride is exactly `potW * 4`, `hasAlpha` is false and the target is not alpha-only, then the image's buffer already holds what the texture wants. The colours need no premultiplying, and the decoder's clearing of the padding should match what the copy path produces. Then I can point `rgba` at `image->pixels()` and skip the allocation entirely. Alpha images still need premultiplying, so they keep a private copy. I keep the copy path for everything else rather than trying to premultiply in place, since the image's pixels are the caller's and must not change.

Ownership has to become explicit. `data` is non-null only when I allocate it, and `rgba` is what gets read. For the 16-bit formats I repack from `rgba`, free `data` (a no-op when it is null) and then make `data` the packed buffer. That way the single `releaseData(data)` at the end, and the one in the catch handler, free exactly what this function owns and never the image's buffer. The repack helper and `initWithData` will have to accept a const pointer; their signatures still need a look.

In the copy path I switch from calloc to malloc and clear only the right-hand padding of each row and the rows below `imageH`, so texels are not written twice. I also split the inner loop by case. Alpha-only takes the fourth byte, or 255 when there is no alpha, or memcpys a one-byte row. Opaque RGBA copies three bytes and sets alpha to 255. This matches the old behaviour only if `premultiply(c, 255)` returns c, which it probably does but I should confirm. The alpha case premultiplies and keeps alpha only for `kBitmapPremultipliedLast`, writing 255 otherwise, as before.

Edge cases: the direct path relies on `texels` matching the image's allocation. Width is pinned by the stride check, and the height padding should use the same power-of-two rounding that the texture computes; that needs a look. A zero-size image still yields a one-texel allocation in the copy path. In the direct path the padding is only cleared if the decoder cleared it, so `clearPadding` must run on every successful decode.

The test should decode a 3 × 3 picture as an alpha PNG, an opaque PNG and a JPEG. It should build each into a texture in RGBA8888, RGBA4444 and RGB565. It should also build a texture from the same pixels copied out row by row into a packed image. The two textures must match in pixel format and premultiplied flag. Drawn with maxS and maxT at 1 so the padding shows, they must read back identically. A padding texel must come out as cleared black, with alpha 255 only for 565.